velto-app can stop answering on the session bus after it gets very large D-Bus calls. libdbus lets a connection hold about 63 MB of incoming messages by default. If velto-app keeps large calls alive past that, the connection stops reading, and every later call fails, even a plain Ping. What is wanted: a single call too large for any request is refused at once with Velto's error, "The request is too large: its text is more than 8 MiB." Several calls that only pass the limit together are all answered. Afterwards velto-app answers every call as before. A desktop service that goes deaf takes the search provider and the intents down with it.

The adaptor answers calls such as FindPrompts and RunPrompt through `replier`. That helper marks the message as a delayed reply and captures a copy of it in the returned closure. The closure can outlive the answer, so the message's payload stays alive for as long as anyone keeps the function. The void methods, such as OpenPalette and OpenPrompt, never see their message at all, so nothing decides when it is let go. libdbus counts live incoming messages against the connection's limit. Once enough large ones are alive together, it stops reading from the socket. velto-app then cannot even see the next Ping, and from outside it looks hung.

I handle this in the adaptor rather than by raising libdbus's limit. Any fixed limit can be reached by a caller who sends enough. What matters is that each message is released as soon as it has been dealt with. `replier` will hold the request in a shared optional. It answers once, resets the optional, and releases the message on the bus thread, so a kept closure no longer pins it. The void methods will take the QDBusMessage and release it first thing. A call whose text exceeds `maxCallTextBytes` is refused before any work is done: it gets an error reply with com.velto.app.Error and the shared too-large text, and it is released right away. The size check has to count all of a call's text. For RunPrompt that probably means the prompt id, each input's name and value, and the free text, not only the largest argument.

Some cases sit outside the adaptor. A call to a method the interface lacks never reaches the text check, because Qt answers it itself with UnknownMethod on the application's thread. I need to confirm that such a call, larger than 63 MB, is still released and does not leave the connection deaf. A message over 128 MiB is dropped by the bus daemon, which disconnects the sender, so velto-app never sees it. That still needs a test, to show the app's own connection is untouched.

The session tests will talk to the real velto-app over the session bus with QDBusConnection. For that they need the adaptor's header, the bus names, and the registered DBusInputPair and DBusPromptMatch metatypes. A helper sends Ping on org.freedesktop.DBus.Peer and then a FindPrompts for "brainstorm", which should return one match. It runs after each oversized scenario, with 60 s timeouts, since a healthy app answers in milliseconds. The large calls themselves get 180 s, because the bus moves them a few KiB at a time through three processes, which is slow on a busy machine. Each test drops its own copy of a huge message as soon as the answer is in, so the test process does not hold it needlessly.

The tests should pin down several things. One FindPrompts of 66,100,000 characters is refused with com.velto.app.Error and the exact too-large text. Eight asynchronous FindPrompts, each 16 bytes under the per-call limit, all succeed, even though together they exceed 63 MB. A RunPrompt exactly one byte over the limit, once all its parts are counted, is refused. A huge NoSuchMethod call gets UnknownMethod.

The last scenario uses a second, privately named connection that sends 128 MiB. That connection should end with Disconnected and no longer be connected, and it is then torn down. After every one of these scenarios, velto-app must still answer Ping and search.